The per-frame time step smoothing builds a fresh heap-allocated list of recent raw steps every frame, only to sort it and take a mean. That is an allocation on the main loop's hottest path, every frame, for a list whose size never exceeds the fixed history length. I want the step computed without any per-frame allocation and with exactly the same result. The comments on the step limits run two separate rules together and should be untangled. A test should pin the smoothing rule so it cannot drift.

Today `CApp::StepTime` copies the non-zero entries of `stepHistory` into a `std::vector<double>` reserved to `kStepHistory`, sorts it, and averages. With one entry the step is that entry. With more, it adds entries from the smallest up while each is below `kSlowFrame`, never including the last (largest). The vector is only scratch space, and its bound is already known at compile time. So the allocation is pure overhead. I will use a `std::array<double, kStepHistory>` with an explicit count `n`, sort only the first `n`, and put `n` everywhere `sorted.size()` was used. This needs `<array>` in place of `<vector>`, and `kStepHistory` must be a compile-time constant usable as an array bound. It probably already is, since it sizes the reserve, but I need to confirm its type. Writing `sorted[n++]` is only sound if `stepHistory` never holds more than `kStepHistory` entries. I need to check how it is declared, because an overflow here would write past the array. I could keep the vector as a reused member instead, but a stack array is simpler and keeps the function self-contained.

While I'm here, the comment on `kLongestStep` also describes the `kSlowFrame` rule. I'll split it so each constant says only what it does. `MainCopy` also deserves a line saying the main camera's copy takes every node and gets no evaluator, unlike the other frame copies.

The test should pin the rule on the fake clock. A run of steady 20 ms frames should step exactly 20 ms and sleep nothing. One 10 ms frame after them should then step the mean of the smallest entries without the largest. With a history of about twenty entries, that is probably (0.01 + 18 × 0.02) / 19. The loop should sleep the whole milliseconds up to that step, 9. That catches both an off-by-one in the count and accidentally including the largest entry.